A few test lines are far too long to read comfortably and stand out from the surrounding formatting. One example is the `opens` lambda in the paused-recording test, which sits on a single line. Tidy these so the tests read cleanly and match the project's line width. Test behaviour must not change.

In the resumed-recording test, the `opens` lambda adds `audio.calls(WaveDirection::Input, WaveCall::Open)` and the matching Output count, all on one very long line. Other test files have the same problem. There is a range-for with its `EXPECT_EQ` on the same line, an inline struct array whose first initializer trails the declaration, and a long `s.insert` call. I'm breaking the lambda body onto its own lines and keeping the expression word for word. That way the capture of `this` and the sum are untouched, and `opensBefore` still gets the same value. I'm not pulling the lambda out into a helper, because it is only used locally.

The work is purely formatting, apart from two small readability edits elsewhere. One names the sample value `v` before the insert. The other shortens a trailing comment. Neither touches a condition or a value. The only check needed is that the tests compile and pass as they did before.